Once a batch of labels has printed, the notification says how many files went to which printer. It says nothing about what happened to the files afterwards. Depending on the settings, a printed file may be moved to the "move to" folder, deleted, or left where it was, and today the user has to look in the folders to find out which. The end-of-batch notification should also report how many printed files were moved, and where to, and how many were deleted. A file that stayed in place should not be counted as moved or deleted.

Right now the post-print handling gives nothing back. `apply` checks that the file still has the identity it had when it went to CUPS and then sends it, by origin, to `moveOrDelete` or to a plain `QFile::remove`, or leaves it alone. `moveOrDelete` either deletes the file or copies it into `watchMoveLocation` and removes the original. When something goes wrong it tells the user through `tellKept`. In every case the caller learns nothing about the outcome, so the batch notification has nothing to report. That is the real gap: the result exists only inside this class and is then thrown away.

My plan is to have `apply` and `moveOrDelete` return a small value: kept, moved or deleted, plus the folder for a move. The batch can count these and mention them in its notification. I prefer a return value to having this class tell the batch directly. The class already takes settings, alerts and a clock, and adding another dependency would tie it to the notification. A return value also lets the caller decide whether to count the result at all. Every early exit returns the default, kept: identity mismatch, a remote file that is not disposable, dropped or web files with the setting off, empty path, missing folder, failed copy, and a copy whose source could not then be removed. The last one matters. The file is now in two places, but it was not moved, so reporting "moved" would be wrong.

Deletion occurs in two places, the direct remove for remote jobs and the delete branch of `moveOrDelete`. I'll put both behind one helper that removes the file and then asks whether it still exists. "Deleted" then means the file is really gone, not that `QFile::remove` happened to return true. The delete branch keeps its `tellKept` message when the file survives. The helper returns kept or deleted and no folder, so it can be static. The moved case reports `target.absolutePath()`, which gives the notification a resolved folder instead of the raw setting text.

Outside this file, the header declares the new type and signatures. The batch gets a way to count each result and folds moved and deleted counts, with the destination, into `notificationBody`. The dispatch code that calls `apply` probably needs to pass the result on, and that still needs a look. Tests should cover these cases. A successful move reports moved with the target folder. A delete reports deleted. A failed copy, a missing move folder, and a file whose identity changed all report kept. A remote file outside the disposable folders is kept, and with `moveOrDeleteDropped` off a disposable one is reported deleted.